Two things in Kavrel Sections need pinning down. The section drawing writes a title, dimension texts and axis letters around the outline, and nothing checks that they stay inside the widget and clear of each other and of the axes. That matters for small, flat, tall or inch-sized sections, and in small windows. Saving settings writes straight into the file, so a failed write could leave it damaged. Settings should instead be written whole or not at all, keep keys a newer version wrote, create a missing folder, and leave a non-regular file at the name alone.

Today saveSettings opens a QSettings on the file, sets each key, calls sync and reports success from the status. Whatever QSettings does on disk is what happens. There is no way to make the write fail on purpose, so no test can show that the earlier file survives a failure. The drawing works out where its texts go while it paints, so a test can only look at pixels, not at where each text went. Both need a seam before they can be tested properly, and most of the work is writing the tests against those seams.

For settings, saveSettings is getting an optional FileSystem pointer and a new body. QSettings writes into a draft inside a QTemporaryDir. The draft starts as a copy of the earlier file, but only if that is a regular file within maximumSettingsBytes. The draft's bytes then go to the file through the same whole-file layer as every other written file. Because the draft starts as the earlier file, keys this version does not write are carried over. I prefer an injected FileSystem whose rename sets errno to EIO and returns -1 over making the folder read-only. It fails exactly at the step that matters, and it does not depend on the user's permissions, since root ignores modes.

The settings test has four rows. The first is a first save into a folder that does not exist yet, so the path deliberately sits under "new folder" and mkpath runs only when there is an earlier file. The second has earlier content with a newer version's keys, future_key in General and section in a Later group, and both must read back. The third has a rename that fails, after which the file's bytes must equal what was there. The fourth has a FIFO made with mkfifo, which must still exist and still not be a regular file. After every row the folder may hold nothing but kavrel-sections.ini, so no draft or temporary is left beside it. When the save succeeds, loadSettings must return the same state and the "geometry" bytes. This needs QDir, QFileInfo and QSettings, plus cerrno for the failing rename and sys/stat.h for the FIFO.

For the drawing, SectionDrawing is getting a layout() that returns what the next paint draws. Each label has its text and its covered rectangle on the widget, already turned for the depth's text. The layout also holds the two axes as lines. The test sets a size and a section, then checks five things. A tube has seven labels: the title, D, t and the four axis letters. A box has nine, because it adds B and the corner radii. Every covered rectangle is non-empty and lies inside the widget. No two labels intersect. No label crosses an axis, with each axis widened by half a pixel on each side, since an axis is a line a pixel wide.

The sections cover the awkward cases. There are boxes with and without explicit corner radii, a thick large box and a small square one. There is a flat RHS given as 100 deep by 300 wide, a tall thin RHS, and an AISC box in inches with a thickness of 0.233. There are two tubes, one small and thin and one large and very thick. Each runs at three sizes. Two match the drawing's room at 1240x720 and 800x600, and the third is 220x340 for 1400x900 at twice the scale. DrawnSection goes into the data table, so it needs Q_DECLARE_METATYPE beside the one for PanelState.

Whatever layout() computes has to be exactly what paint uses. Otherwise the test checks a layout that is never drawn, so paint should probably draw from the same layout. The window test also refers to the requirement table and its UnitField, and that still needs a look alongside this work.